The GL widget tests have grown overlapping cases that are harder to read than they need to be. Two separate rebuild tests each set up a view and check mesh arrays, where a single scenario could cover both "rebuild follows the filtered map" and "one line list per drop". One drag data row repeats the expected result of its neighbour with an extra intermediate move. A wheel-zoom expectation is a nested float-cast expression instead of the plain value a reader expects. I want the suite trimmed so each scenario is checked once, clearly, without losing the meaningful assertions.

Right now `rebuildUsesFilteredMap` adds a `LinearFilter`, checks grid and triangle counts with no drop lines, then swaps in `rampMap(1, 1)` to confirm a later rebuild replaces everything: a grid of one point and no triangles. `rebuildGivesOneLineListPerDrop` calls `showView()` again, loads `rampMap(10, 10)`, starts two drops, rebuilds, expects two empty line lists, and then steps the drops. Both begin with a shown view and a rebuild, so they cover the same ground twice. I will fold them into one test, `rebuildFollowsFilteredMapAndDrops`, and update the slot declaration to match.

The "later rebuild replaces everything" point can be shown with the 10×10 world the drop part already needs. After starting the two drops and rebuilding, I assert the grid has 100 points and the triangle list has 6 × 9 × 9 entries, which is two triangles of three vertices per cell over a 9×9 grid of cells. Then I keep the check that both drop line lists are empty, because freshly started drops have only a one-point path. This loses the degenerate 1×1 case, which checked that a single-point map gives no triangles. I accept that in exchange for one scenario that proves every array is rebuilt from the new world. If the 1×1 edge case matters on its own, it probably belongs in a mesh-building test elsewhere, and that still needs a look.

In `drags_data`, the row "right in two moves" expects exactly the same result as "right 10 right 4 down" with the same button and cursor. The only extra is a midpoint. It seems to show that a drag accumulates by total displacement, but it repeats the neighbour's expectation and adds little, so I am dropping it.

For `wheelZooms_data`, the "two notches forward" expectation currently spells out `float(1.1 * double(float(1.1 * -10.0)))`. The comment already says each turn scales by 1 + delta / 1200 and is stored as a float. The other rows use plain literals such as -9.0f and -10.5f, so -12.1f reads consistently. Two float roundings of -10 × 1.1 should come out at or very near -12.1f, and the comparison is probably tolerant of the last bit, but I should run the test to confirm it still passes. What the tests should pin down is that a rebuild's grid and triangle counts follow the current map size, that new drops give empty line lists, and that the remaining drag and zoom values are unchanged.